The single-byte membership test (is there a byte at this position, and does it belong to the item's byte set?) is written out twice inside the backtracking Matcher, in single and in longestRun. A free helper lower in the file already does exactly the same test. The Matcher should rely on that one definition so the bounds-and-set rule cannot drift between the two places. Matching behaviour must not change.

Right now Matcher::single and the set-walking loop in longestRun each spell out the check inline: s must be below subjectEnd_ and p->set.has of the byte read as unsigned char. A free function singleAt with the same body already exists further down the file, after collectCaptures, and is probably used by the simple-choice code that follows. The Matcher can't call it today because it is declared after the class. I'm moving singleAt up near byteAt, ahead of the Matcher class, and having both methods call it with subjectEnd_. That beats turning it into a member or adding a forward declaration, because the later code can keep calling it as a plain function and there stays one definition. I'm also dropping the now-redundant definition further down.

The meaning stays the same. The bounds test still runs before the byte read, so a position at or past the end is rejected before anything is dereferenced. single still sets *next to s + 1 whatever the result. The anyByte shortcut in longestRun is left as it is. A test should confirm that matching is unchanged: a single set item at the very end of the subject fails, and greedy runs stop at the first byte outside the set and at subjectEnd, including bytes at 0x80 and above.